Pressing Ctrl-C, or sending another stop signal, during a benchmark run cannot end the run cleanly today. The measurement engine has no way to hear a stop. It keeps sleeping and sampling until the countdown runs out, and a measurement cut short could still be saved as if it were complete. What is wanted is this: a stop from the terminal ends the run promptly, takes no further samples, saves nothing unfinished and releases the device. It should count as neither a failure nor a result, so users can abort long runs without polluting their results files.

Right now `sampleSeries` loops on three things only: whether the countdown is running, whether the store is full, and whether `meter.sample` succeeds. `measureEmpty` and `measureMode` then append whatever came back to the set and return 1. `RunContext` has no field through which the front end can pass a stop request. A caught signal therefore changes nothing about the result. Judging by the comment I'm about to write, the platform's sleep also runs its whole interval whether or not a signal arrives.

I'll add an optional `const std::atomic<int>*` to `RunContext`, plus a small `stopRequested` helper, and pass the same pointer into `sampleSeries` as a defaulted last parameter. Existing callers keep compiling that way. The check happens before the first sample and again after each sleep, so always between the sleep and the next sample. An interval that was cut short can therefore never become a sample. I could have made a short series simply return fewer samples, but then a partial measurement would look valid. Instead I'll add a distinct `kRunStopped` value of -1, which is neither a failure nor a result, so callers can drop the set and skip saving. In `measureMode` the stop check goes after `StopAll`/`ReleaseDevice`, so the device is always freed. In `measureEmpty` it goes right after sampling. The other measurement and batch callers still need checking: they have to pass `kRunStopped` upward and look at the request between measurements and passes. The front end has to set up the atomic from the signal handlers.

A test should show three things. A request made before sampling starts yields zero samples. A request made during a sleep keeps only the samples taken before it. Both measure functions return `kRunStopped` without touching the set, and the device is released either way.